Several places in the codebase each define their own small helpers for writing 16- and 32-bit little-endian values into byte buffers. The test fixture that builds WAV files, the SWF test writer, the template maker and the database writer all carry near-identical copies. That duplication invites subtle drift, such as different parameter types or truncation behaviour, and makes every new binary format writer copy the pattern again. I want all of these to use one shared little-endian writing facility, with the bytes they produce staying exactly the same. I also want leftover unused includes tidied up along the way.

Today the WAV fixture builder in this file has its own anonymous-namespace `put16` and `put32`. Both take a `uint32_t` and push two or four bytes low-first onto a `std::vector<uint8_t>`. Alongside them sits `putId` for four-character chunk IDs. `makeWav` writes a RIFF header with a placeholder size of 0, an optional odd-sized LIST chunk, a `fmt ` chunk (plain or WAVE_FORMAT_EXTENSIBLE), and a data chunk. At the end it patches the RIFF size at offset 4 with a hand-written loop that shifts `riff` by `8 * i`. The other writers repeat the same helpers under different names: `app16`/`app32` and pointer-based `put16`/`put32` in the database writer, `putU16`/`putU32` in the SWF writer, and `put16`/`put32` in the template maker.

The cause is simply that no shared primitive exists, so every file grows its own. I'm moving to `platform::bytes::appendU16`, `appendU32` and `writeU32`, pulling the two append functions in with using-declarations. That keeps the call sites short and reads the same across every writer. `putId` stays local because it isn't an integer encoding. I'm not promoting this file's helpers to a common test header, because the production database writer and the template maker need the same thing, so the primitive belongs in the platform layer.

The behaviour has to be byte-for-byte identical, and there are edge cases to watch. The old `put16` accepted `uint32_t` and truncated silently. Some call sites pass `int` expressions, such as the `s.extensible ? 0xFFFE : s.formatTag` conditional, or `uint16_t` fields. I need to check the shared function's parameter type so these convert without warnings or a change in value. For the final patch, `writeU32(&b[4], ...)` needs at least eight bytes in `b`. "RIFF", the size and "WAVE" are always written first, so that holds even when both `fmtMissing` and `dataMissing` are set. The size is still computed as `b.size() - 8` after the optional pad byte, so odd data sizes still produce the same header value.

While I'm here, I'm dropping `<spawn.h>` and the `extern char** environ` declaration. The fixture code should no longer use `posix_spawn` directly. Process launching probably goes through the run support header, but I still need to confirm nothing else in this file references `environ` before removing it. `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `<fstream>` stay. The other writers each need the header included and their local helpers replaced in the same way. The template maker's long tag header should go through the SWF tag writer, so I need to check that this produces the same code-shifted-left-by-6-ORed-with-0x3F form it writes now.

The tests that matter are the existing ones built on these fixtures, and they should pass unchanged. A focused check would pin down a few things for a small `WavSpec`, both plain and extensible: the RIFF size at offset 4 equals the total length minus 8, the fmt fields decode back to the spec's channels, rate, block align and bits, and `dataOffset` and `dataSize` match the data chunk. An odd-block case should confirm the pad byte and the header size agree.